The compile, convert and draw commands each repeat the same steps to load their input program: take the PLC model from --model, name a non-project program after the output file, and report failures. This duplication should be collapsed into one shared path so the three commands can't drift apart in how they read input.

Today runCompile, runConvert and runDraw each set store.plcType from files->model. Each then calls loadSource with files->in, {files->from}, baseNameOf(files->out), its own command name, the store, grid and io, and returns kUsageOrInput on failure. That is why every one of them pulls in core/TextHelpers.h just for baseNameOf. A fix to, say, how the program name is derived would have to be made three times.

I'll put a loadIn helper next to parseInOut in the in/out header, since it consumes the InOut that parseInOut produces. It will take the command name and return false after loadSource has printed the reason. It will not pick the exit code, so each caller keeps returning kUsageOrInput itself. The header will need LadderGrid.h and ProgramStore.h. The implementation file will take CliProgramFile.h and TextHelpers.h, and the three commands will drop TextHelpers.h. Behaviour should stay identical, so existing tests of these commands should keep passing. A test worth pinning is that a non-project input gets the --model value and OUT's base name.